When a field on the withdrawal form starts editing, the whole withdrawal screen slides to a fixed vertical position, as if it always rested at the top. Dismissing the keyboard snaps it straight back to the top. If the screen normally sits lower, it ends up in the wrong place. The screen should shift relative to where it actually rests and glide back there smoothly.

Today `watchField` calls `moveContainer(-keyboardOffsetFor(field))`, and `moveContainer` treats its argument as an absolute y for the parent view controller. It animates from the current y to that value over 0.25 s and skips the move when the container is already there. The parent's `dismissKeyboard` ends editing and then calls `move(x(), 0)`. So both directions assume the container's resting y is 0. Any other resting position gets lost after the first field is focused, and the return is an instant jump instead of the animation.

I'll change `moveContainer` to take an offset meaning "this far up from rest, 0 for back", and pass the positive offset in. To recover the resting y without caching layout, I'll store the current offset as a property on the container itself. Rest is then current y plus the stored offset, and the target is rest minus the new offset. Keeping it on the container rather than on this controller matters because both the bank-card and Alipay forms move the same parent, so switching between them must see the same state. I'll record the new offset before the `from == to` early return, so the bookkeeping stays right even when nothing moves. The parent's `dismissKeyboard` then delegates to the shown form's `dismissKeyboard` instead of snapping. That form-side method probably needs to call `moveContainer(0)`, and I should confirm it exists. Tests should cover a container resting at nonzero y, moving field to field, and dismissal returning to the original y.